Redaction removes too much vertical text. A vertical glyph that draws ink, or that is drawn by a substitute because the font has no program, is judged by the box that text extraction gives it as well as by where renderers actually draw it. So a glyph that lies visibly outside a redaction rectangle can still be removed just because its read position touches the rectangle. Only glyphs that draw nothing, such as invisible text or empty outlines, should be judged by where they are read, since they still extract as letters. Glyphs with ink should be judged only by where they are drawn.

Today `probe_glyph` builds one `band`: the upright glyph box at each drawn matrix, joined, for a vertical glyph, with the box from `read_matrix` and `read_advance`. `probe_glyph_meets_areas` uses that single band everywhere. It uses it as the test for invisible text and for fonts with no ink resolution. It uses it as the centre of the em-grown span that the reach pre-filter checks. It also uses it as the final fallback when the ink lookup gives nothing usable. Because the read box is always mixed in, a vertical glyph is treated as lying anywhere extraction might place it, not only where it is painted.

That is right for some glyphs and wrong for others. The read box matters only when the glyph leaves no visible trace and only extraction sees it. That covers invisible render mode and glyphs whose resolved ink is `PelInkKind::blank`. For a glyph with real ink, the ink boxes already decide the answer. For a glyph drawn by a substitute, the comment says the band stands for where renderers draw it. In both of those cases the read box only adds false hits, and pages lose text that was never under the rectangle.

So I will keep two boxes. `band` will be only the drawn glyph boxes. `read_band` will be `band` joined with the vertical read box. To do that cleanly, the `join` lambda must take the box it writes into instead of capturing `band`. Invisible text will be tested against `read_band`, and that check has to come before the `resolve_ink`/`font == nullptr` shortcut, which falls back to `band`. The last fallback will pick `read_band` when the ink is blank and `band` otherwise. When the ink kind is unknown, the glyph is still judged by the band.

One place has to stay broad. The reach pre-filter skips the ink lookup when no glyph of the font could reach an area. If I grew the span from `band`, a blank vertical glyph whose read box meets a rectangle could be skipped before its ink is ever found to be blank, and it would wrongly survive. So the span grows from `read_band`. That is the larger box, and it keeps the skip conservative for every outcome. A glyph whose ink turns out to lie elsewhere is still judged by its ink afterward. The reach comment also needs updating. The font's reach now joins the program's ink with the descriptor's box; it is no longer the declared box standing in until the program is read, which matches the reach changes on the ink-reading side.

There are some edge cases. A horizontal glyph has `read_band == band`, so nothing changes for it. The flat path is untouched and still uses the baseline box. A vertical glyph that fails the read `glyph_box` call leaves `read_band` equal to `band`. The clipping counters stay where they are, because only the decision changes.

Tests should cover a vertical glyph with real ink away from the rectangle whose read box meets it, which must now stay, and the same setup in invisible render mode, which must be removed. They should also cover a vertical glyph whose program outline is empty, which is removed through its read box, and a vertical glyph in a font without a program, which is judged only by its drawn band. One more case is a blank vertical glyph in a font whose reach lies far from the rectangle. It must not be filtered out early, which pins the span to `read_band`.